The half-month calendar's previous and next arrows currently keep paging past the earliest and latest days the program can store. That lets it show and try to save days that have no date text. Paging should stop at the ends of the storable range, so every shown day can be written.

Today `onArrow` always calls `ClrMark()` and then, in date mode, sets `curStart_` to `CalLogic::PrevHalf` or `NextHalf` with no check. Paging off the far end can therefore give a start whose days fall outside what the date column accepts. The schema's date conversion rejects any day outside `DayRange`, since such a date may have no ISO text. The date dialog and month views are also being limited to `DayRange::first()` and `last()`. The arrows need the same limit.

I compute the next start first. If `DayRange::contains` rejects it, I return without clearing marks or redrawing, so an arrow press at the edge does nothing at all. Clamping the start to `last()` is not an option, because it could land mid-period. Numbered mode (`gKndMode == 1`) is left as it is. A test should start from `DayRange::last()` and `first()`, check that the outward arrow leaves `CurStart` unchanged and the inward arrow moves one half month, and check the label text.